Every parameterized sensor-window test suite declares its own empty fixture over SensorKind. Each test then starts by opening a window on the sensor kind it was given, and several of them also copy the platform or kind into a local. This preamble is repeated across the platform-7 send, cancelled-read, calibration, frm61 and measurement-view tests. It is noise, and it is easy to get slightly wrong, for example by opening the window before a locale is set up. I want one shared fixture that opens the window per kind, so that each test body is only the test.

Today PlatformSevenSend, CancelledReadThenSend and Calibration are each declared as a bare TestWithParam<SensorKind> with no members. Every TEST_P in them begins by building a WindowOnSensor from GetParam().platform and GetParam().version. The tests then query GetParam().platform again to pick a channel, choose the CO2 unit text, or decide whether platform 7 skipped the "Other" prompt. The same pattern appears in the frm61 tests, which also call windowOf(w) each time, and in the measurement-view test, which sets up a GermanLocale local before the window.

The fix belongs with WindowOnSensor. I'll add a fixture there that derives from TestWithParam<SensorKind> and holds the kind and an opened window as protected members. The members are initialised in declaration order, so kind comes from GetParam() first and then w is built from kind.platform and kind.version. Calling GetParam() in a default member initialiser is fine, because gtest sets the parameter before the fixture is constructed. In this file each suite then becomes a using-alias of the shared fixture. The window-construction line drops out of every body, and GetParam().platform becomes kind.platform.

I could have written a helper function that returns a window from GetParam(). But the tests would still each need the line that calls it. A fixture member removes that line altogether, and it fits how the frm61 suite wants a second derived member, a reference to the frm61 window taken from w. Because aliases don't create new types, PlatformSevenSend, CancelledReadThenSend and Calibration stay distinct suite names only through their TEST_P and INSTANTIATE_TEST_SUITE_P names. gtest keys on the name token, so reusing one fixture type under several names should be fine.

Order matters in one place. The measurement-view test needs the German locale active before the window opens and still active when it closes. As a fixture it inherits GermanLocale first and then OnEachSensor, so base construction order keeps the locale around the window's whole lifetime. That's worth a comment there. Calibration also has a plain TEST (SensorSafety) between its TEST_Ps. It doesn't use the fixture and should keep building its own window.

There's also a lifetime change. The window now lives until the fixture is torn down, not until the end of the test body. That should be harmless, since every body used a single window for its whole length. CancelledReadThenSend loops over cancel points on one window, and it already did that on a single local.

No new behaviour needs testing here. The existing suites must pass unchanged across every instantiated kind: both platform-7 versions, and the platform list in CancelledReadThenSend and Calibration. Their expectations stay the same, including the platform-61 "(%)" CO2 prompt and the platform-7 prompt insertion. If any of them break, the likely cause is construction order or GetParam() timing, not the test logic.